The video panel scales each frame into a packed RGB picture. Every paint then has to convert that picture before it can be drawn. At large window sizes this extra pass per frame costs time. The panel should draw frames from a buffer already in the screen's 32-bit layout.

Right now VideoPanel keeps a wxImage, m_image, that is reused from paint to paint. FrameScaler::scale fills it with packed RGB at three bytes per pixel, and the rows have no explicit stride. The stretch benchmark reflects this: its buffer is area.x * area.y * 3. Drawing a wxImage probably means building a wxBitmap from it on each paint, which is a second full pass over the pixels. I want the scaler to write straight into memory the drawing side can use as is. So m_image gives way to a small ScreenImage member, m_screen, that owns a four-byte-per-pixel buffer. FrameScaler::scale takes an explicit row stride in bytes, and the benchmark passes area.x * 4.

Keeping wxImage and only tuning the conversion would leave the extra pass in place. That is why the buffer format itself changes. The stride argument matters because platform bitmaps may pad their rows, so I can't assume width * 4. The paint handler, the include of wx/image.h, and any scaler tests need updating as well. Resizing the panel has to reallocate the buffer, and a zero-sized area still needs checking. Tests should pin down the pixel byte order in the four-byte layout, that bytes past width * 4 in a padded row stay untouched, and that a resize gives a correctly sized buffer.